Writing IPTC texts to a JPEG today hands the whole file to Exiv2, which rebuilds every metadata block it touches. That moves maker notes away from the offsets they rely on, drops what Exiv2 does not understand, gives times without a zone a "+00:00", and rewrites malformed datasets and code pages nobody asked to change. A caption edit should change only the datasets asked for, plus the character-set mark when a text needs it, the Photoshop IPTC digest where it matched, and the mirroring XMP properties. Every other segment and resource should keep its bytes. TIFF and PNG can stay as they are.

Right now writeIptc goes straight to rewriteFile for every format. It builds a fresh Exiv2::IptcData from the old block and the changes, adds the 1:90 UTF-8 mark when anyText is set, mirrors the changes into the XmpData inline, and lets Exiv2 write the file back. For a JPEG that means Exiv2 re-serialises the Exif, IPTC and XMP it holds. The problem is not in the IPTC logic. It comes from Exiv2 rewriting everything it writes from its own model of it.

So for JPEGs I want to edit the head segment by segment. rewriteJpegSegments gives me a plat::JpegHeadEditor. Inside a Session I first try openBytes on head.original(), so a photo whose metadata cannot be read is refused with readFailureStatus and not written. Then writeJpegIptc takes the Photoshop IRB with jpegIrb and parses its resources with parseIrb. It takes the first IPTC resource, since that is the one readers use, and asks editedIim for a new IIM block built from the old bytes and the changes. When the bytes differ, the resource data is swapped with withResourceData. With no IPTC resource at all, a new one is inserted at parsedEnd, so that any unparsed tail stays where it was. The stream goes back through replaceJpegIrb. Only when jpeg comes back UnsupportedFormat do I fall through to the Exiv2 path for TIFF and PNG. If that path is still handed a JPEG, I return UnsupportedFormat too, so a JPEG with an unreadable head is never silently written whole by Exiv2.

The Photoshop IPTC digest needs care. If a 16-byte digest resource matched the MD5 of the old block, I recompute it over the new block. If the digest sits after the IPTC resource, its offset shifts by the change in stream size. A digest that did not match stays as it is: it already tells Photoshop that a program changed the block without the XMP, and that remains true.

The XMP mirroring moves into mirrorAllIntoXmp so both paths share it, and the JPEG path runs it through editJpegXmp. That only works if mirrorIntoXmp reports change honestly. Today it returns true whenever it finds the property, which would rewrite the XMP segment for nothing. So each form now compares first. LangAlt checks the x-default entry and that the type is langAlt. Bag and Seq compare type, count and each element. Text compares type and string. Any of these returns false when nothing differs. The form tests with a nearly full packet suggest editJpegXmp refuses a packet that would outgrow its segment, and the photo then stays as it was. I should confirm that it leaves the IPTC edit unwritten too.

readIptc now skips RecordVersion. The new IIM writer probably keeps or adds 2:00, and it should not show up among the texts. The header comments change with the behaviour: the UTF-8 mark is needed only where a text is not ASCII, and in a JPEG nothing but the given datasets changes.

Tests should pin down a few things. An ASCII write leaves older Latin-1 texts and the absent envelope untouched. A non-ASCII write still converts them under the mark. The XMP counterparts follow where they exist, and the XMP segment length stays the same when nothing mirrored changed. Other segments and resources keep their bytes. A matching digest is updated, and one that did not match is left alone.